Today each window front end decides on its own which user actions count while the program is busy. The Qt window blocks clicks and locks the path field during a long step, but the console front end has no such rule, so the two can behave differently. The rule should be the same for every front end. While a step runs, only closing or "Ende" should get through, and the path must not change under it. Closing during a reorganisation run leaves the window open. Closing while the program waits outside a run ends it as aborted.

Right now IReorgEvents has one virtual per user action, from OnCmdDatendateiClick through OnClose. Each view calls these directly. The Qt view keeps its own bookkeeping: a depth of handlers running, a pending count for input being let through, lastReported, endDuringStep, and a Guard that makes txtDatenbank read-only while StepUnderWay holds. So the policy for what a busy window accepts lives inside one view. The console view just forwards every line to the matching handler, except a Reorg line while that button is disabled. That is why the two behave differently.

I want the views to only report what happened. All the policy should sit in FrmZQR. To do that I replace the six handlers with a single Deliver that takes an event enum; the Qt view already has a private enum like it, and that one goes. A single entry point lets FrmZQR check one condition, StepUnderWay, before dispatching: handlers running, input being let through, or a run in progress. Keeping the six methods and guarding each one would repeat that check six times. Read-only becomes a view call, SetReadOnly, driven from the single place that lets input through, with a counter so nested waits only unlock at the outermost level. ProcessPendingInput should be reached only through that place. The console view keeps a set of read-only controls and reads no input during a wait.

There are a few edge cases. During a run, a close returns Go so the run, which may hold a local working copy, is not broken off. During the lock-file wait, a close marks the window closed and turns a success exit code into aborted. After that, every delivery returns End. A Reorg click by keyboard never leaves the field, so a typed path must be taken before it is checked. Tests should use a fake view that delivers events from inside ProcessPendingInput and pin down each of these cases.